Several internal consistency checks in the deflate encoder report errors as long sentences that start with the function name, such as "match_search: a comparison read past the window". Whatever compares or greps these diagnostics expects the short, established messages: "more < 2", "wild scan", "insufficient lookahead" and "no future". The messages should use exactly those strings, and a maintainer reading the source should still be able to see what each one means.

Today refill_window, walk_chain and match_search call set_error with descriptive text. Each check guards an invariant: fewer than 2 bytes of room for input, a match comparison that runs past DEFLATE_WINDOW_SIZE, a coding position too close to the end of the window, and a first chain candidate that is not before cur. The conditions themselves are correct. Only the reported text differs from what is expected. So I change the string arguments and nothing else. I keep the old wording as trailing comments so the meaning of each terse message stays beside the check. The same cleanup goes through the tree and bit-writer code, where put_bits and symbol_writer_t both report "invalid length". Those messages are probably matched verbatim too.

I could build an error enum or a table of messages, but callers probably see plain strings through set_error. Changing the literals is the least disruptive fix. I am not normalizing the prefixes either: some of the expected messages elsewhere keep a "ct_tally:" or "ct_init:" prefix and these do not, and the goal is to match the expected text exactly. Control flow must not move. The lookahead check still returns best, and the "no future" path still follows hash_chain before it tests the limit and chain_left. A test should drive each condition where it can, for example a match_search with cur beyond DEFLATE_WINDOW_SIZE - DEFLATE_MIN_LOOKAHEAD or a candidate at or after cur. It should assert both the exact message string and that the search result is unchanged.